Settings such as the interface language and the recent network ports are saved only to config.ini in the current working directory. When that directory cannot be written, saving simply fails. Instead, the program should fall back to a per-user settings file, read the values back from there, and tell the user where they were kept.

Right now readLanguageSetting and writeLanguageSetting each open SettingsFileName, which is a fixed "config.ini" relative to the working directory. The write sets the key, syncs, and returns a bool based on QSettings::status. The recent-network-ports code does the same thing, and it also reaches into languagesetting.h only to get that constant. When the working directory is read-only, the only outcome today is a false return and an error box. I don't want to copy fallback logic into every writer. I'll move the choice of file into a shared settingsfile.h. Readers will call settingsFileForReading(), and writers will pass a lambda that sets their keys to writeSettings. writeSettings will return a SettingsWritten value, so callers can tell whether the data went to the working directory or to the user directory, or failed.

Because of that, the headers change their return types and drop SettingsFileName. LanguageMenu also has to hand the result to a shared notice instead of building its own message. Reads must prefer whichever file actually holds the data, and a read must never create a file. The test should enable QStandardPaths test mode so it doesn't touch the real user file. It should check the InWorkingDirectory result, then turn config.ini into a directory and check that the write reports InUserDirectory and that the values read back from the user file.